The test suite has grown cases that overlap with others or lean on fragile setups, which makes it slower and noisier to maintain. Trim the redundant checks, including the translation-table resampling-parameter test, so the suite stays lean without losing real coverage.

Right now the translation-table format tests open with a table-driven case that checks bandRows and sampleStep for five frame sizes. It expects 640x480 to give band 0 and step 1, 640x400 band 40 and step 1, 320x240 band 0 and step 2, 320x200 band 40 and step 2, and 160x120 band 0 and step 4. It pins helper values directly rather than the file format itself. The rest of this pruning pass drops similar duplicates: repeated argument-parsing inputs, a bash exec -a process test, a clock-seeded run, and an overwrite check.

I am deleting the whole case rather than shrinking it to fewer rows, because a partial table would still only check the helpers in isolation. Before removing it, I need to confirm that these parameters are still exercised somewhere else, probably through the table-generation or reading tests. If nothing else covers them, dropping this case would lose coverage rather than just duplication. After removing it, I should check whether this file still needs whatever declares bandRows and sampleStep. The writer test that follows, WriterIsLittleEndianWithOneCallPerRow, stays as it is.